The indenter mishandles INCLUDE TYPE and INCLUDE STRUCTURE when they sit inside a structure that a TYPES or DATA declaration has left open between BEGIN OF and END OF. It places them at the plain statement column, as if they were ordinary statements, so they break away from the components around them. They should line up with those components: under the component on the line before, or one level in from a BEGIN OF that starts the previous line. A program INCLUDE, and an INCLUDE after an unchained "TYPES BEGIN OF", should stay where they are now. The keyword-case style must place lines exactly as the indenter does.

Today the indenter only asks for a statement's first two tokens, apart from SELECT, WITH, CLASS, INTERFACE and native SQL lines. That means it sees the BEGIN or END inside a declaration only when it is the second token. In end(), a statement that is not a block word gets level * 2 minus its first lead. An INCLUDE TYPE between "TYPES: BEGIN OF ty_line," and "TYPES: END OF ty_line." is therefore pulled to column 0, even though its natural place is among the components, at column 9 under "color".

It is tempting to treat BEGIN OF as a block opener and push onto stack_, but that is wrong here. The structure runs across separate chained statements, and the TYPES statements that reopen or close it must stay at their own column. The expected output keeps "TYPES:" and "TYPES: END OF" at column 0 after the moved INCLUDEs. So instead I will track structures outside the block stack. When the head is a declaration word (TYPES, DATA, CONSTANTS, STATICS, CLASS-DATA), wantsTokens asks for every token. token() then counts BEGIN and END at bracket depth zero into structures_, which persists across statements. It also notes the column of the last BEGIN and how many tokens have passed since it, and whether the statement is chained, either through chainStart or a ':' token. beginLine records the lead of the statement's last non-comment line.

From those values, each declaration probably leaves a structureColumn_: either one level in from a BEGIN OF that closes its last line, or that last line's lead. The header comment says any other statement resets it to -1. An INCLUDE whose second word is TYPE or STRUCTURE, with structures_ above zero and a known column, moves there. A bare "INCLUDE zprogram." keeps the level column. An unchained "TYPES BEGIN OF ty_plain." should leave its INCLUDE at column 0; that is what chained_ is for.

The edge cases I have to cover are these. Parentheses and brackets must not let a BEGIN or END inside them count. A stray END without a matching BEGIN must not drive structures_ negative. A '*' comment in column 0 must not count as the last line's lead. The existing rule that a '*' statement at level 0 stays put must still win. The new BlockWord entries also need their spellings in kWords, and the rules belong in the header comment.

The tests should pin down each layout in one reindent case. A leading "TYPES:" with "BEGIN OF" alone on the next line gives INCLUDEs at column 4. A component line gives column 9 under it. "TYPES: BEGIN OF ty_chain." gives column 9, one level in from BEGIN. The unchained form and an indented program INCLUDE both go to 0. The keyword-case reader places lines through the indenter, so each case also checks that keyword styling and indenting commute. Over the corpus, Indented(text, CaseStyle::Keywords) must equal ConvertText of the indented text with CaseStyle::Keywords.